On Linux/X11 the program's first window takes noticeably longer to appear than it should. Qt loads the OpenGL driver while creating it, even though every window draws with the raster engine. Startup should skip that cost. An explicit GL choice in the user's environment must still be honoured, and programs started from ours must not inherit any change.

Today the platform layer requests timer resolution and installs the crash handler, among other things. Nothing influences how Qt's xcb plugin picks a GL integration. The header notes that on Mesa loading the driver costs over 100 ms. Setting QT_XCB_GL_INTEGRATION to "none" before the application object exists stops Qt from loading it. I only set it when the variable is empty, so a user's choice stands. I remember that I set it, so that after the first window is shown I can unset it and children see the environment they would have had. On Windows both calls are no-ops. I prefer an environment variable over a global Qt attribute because it is scoped to the xcb plugin's decision.

run_app calls the first function before setting the high-DPI attributes, and calls the release right after w.show(). The startup benchmark has to strip the variable from its base environment. It also gains a minimal window that runs with it set to "none", so the ratios can be read against both references. A test should pin two cases. With the variable unset, it reads "none" during the call and is truly unset afterwards. With the variable preset, it stays unchanged throughout.